When a city search, a PVGis estimate or a BDPV import fails, the user sees only a flat message such as "Recherche infructueuse" or "La connexion à PVGis a échouée". Nothing says whether the request timed out, could not connect, got an HTTP error, was cut off, or was redirected where it should not go. The message should name the cause in French when the request itself failed, so users can tell a network problem from a server refusal. An answer that arrived whole but found nothing should keep the plain message. The tests should pin down each case.

Right now ShowCitySearch always shows a bare "Recherche infructueuse" when the search fails. The PVGis and BDPV paths also show only their fixed failure sentence. The HTTPS client already knows why a request failed: TCustomHTTPS::RequestFinished takes a TFailure and reports it, and the clients expose LastError. That reason just never reaches the dialog, so a timeout, a refused connection and a 500 all look the same to the user.

I want one shared rule for the message. It is a free function next to TCustomHTTPS that takes the user-facing sentence and the failure text. If the failure text is empty it returns the sentence unchanged. Otherwise it appends "\nCause : " and the reason. A shared function keeps the city search, PVGis and BDPV wording the same and lets the tests build the expected string the same way the code does. The other choice is to have each caller format the cause itself, which invites small differences in punctuation. GetPVGisProd_CalsolID builds its client internally, so the caller cannot read LastError. I give it an optional QString pointer that defaults to nullptr, which leaves existing callers alone, and fill it from pvgis.LastError() while the client is still in scope.

The empty-reason case matters most. A city that the service does not know, with no fault, must still show only "Recherche infructueuse". NotXml and EmptyBody also show the plain sentence in the geocoding test, and in PVGis they have an empty cause. The request completed; the body simply gave nothing usable. This relies on LastError staying empty when the transport succeeded and only the parsing came up empty, which is how the expected messages are written. Cut bodies and chunked answers without an end are different. The client detects them as "transfert interrompu" even though half the answer could parse, and redirects to file or to plain HTTP come back as "redirection refusée". Only the client can tell those apart, so its reason has to win over whatever the parser made of the partial body.

Beyond the geocoding call site and the PVGis function, the PVGis estimate command and the BDPV import have to pass the reason into their messages through the same helper. The untrusted-certificate case should read "connexion impossible". UI-level tests that click the PVGis and BDPV buttons then expect the appended HTTP 500 cause.

In the geocoding tests I turn the plain fault lists into small tables pairing each fault with its expected text. Slow maps to "délai d'attente dépassé", CloseBeforeStatus to "connexion impossible", and 400, 429 and 500 to "erreur du serveur (HTTP n)". Redirect loops map to "trop de redirections", and the rest map as above. Each loop still checks that latitude, longitude and altitude stay at 1.5, 2.5 and 3, so a failure with a reason still leaves the position untouched.